The Settings struct that holds the program-wide options still mirrors the settings file. Its names are misleading: PrinterCount actually counts named print settings, and LastSet is the chosen named setting. Yes/no options are int16_t flags compared against 1 or tested with != 0, and the double-click behaviour is two bare numbers. Code that reads or writes these options is easy to get wrong. The options should carry names that say what they mean, with plain booleans for on/off choices and enumerations for the double-click action and source. Every user of the options, including the print dialog, should use the new names.

In the print dialog, workSettings_ is a working copy of the program settings. Each of fillSettingList, CmbSetting_Click, BtnSaveSetting_Click and BtnDelSetting_Click builds a NamedSettingsTable over s_.data.named, sized by workSettings_.PrinterCount. The dialog records the selected entry in workSettings_.LastSet: the combo index on click, the save target after saving, and -1 after a delete. writeBack copies workSettings_ over s_.data.settings but keeps IconIsBuiltIn as it was, because start-up decides that flag.

The Settings struct is being renamed and retyped. PrinterCount becomes namedSettingCount, LastSet becomes lastNamedSetting, IconIsBuiltIn becomes iconIsBuiltIn, and most of the flags become bool. This file does not compile until it uses the new names. No logic has to move here. The two counters stay int16_t, so the static_cast<int16_t> on the index stays valid, and -1 still means that no named setting is selected. writeBack still has to keep iconIsBuiltIn across the struct copy, and the comment that explains why stays. It refers to the flag by its old name, so it can take the new name if that reads better.

I could leave the old names in place and add accessors, or add aliases during the move. That would keep two vocabularies alive, and the point is to remove the misleading one. So I rename every use directly, including ReleaseNamedSetting in the other dialog file and Program, which clamps namedSettingCount to kNamedSettingsMax and sets confirmBeforePrint from the command-line job. Program's hot-key call changes as well, from RegisterHotKeys to registerKeys.

The file format probably still stores these options as numbers. Loading and saving should then convert them explicitly: booleans to and from 0 and 1, and the two double-click enums to and from their stored codes. I need to check that reader and writer, and also the tray's double-click handling, which used to switch on DoubleClick and DoubleClickDo. The old comment on FullDetailPrint says it is written only when on, so the layout of older files and the first-run file is unchanged. The writer has to keep that behaviour. The Clipboard source is documented as not for copying, so the code that runs the copy action should still reject it.

Tests should check that a settings file round-trips unchanged. In particular, a file without the full-detail entry should come back out without it, and hot-key arrays and double-click codes should map to the same enum values. For the dialog, saving a named setting should set lastNamedSetting to the target index. Deleting one should set it to -1. writeBack should never change iconIsBuiltIn, whatever the working copy holds.